The test suites each carry their own helper for building throwaway projects. This one uses a report-specific test project class and keeps a private SHA-256 file-hash function. The viewer tests and recorder tests have near-duplicates of their own. Every copy builds a project file and readings database in its own way, so a fix or new feature in one does not reach the others, and small differences slowly creep in. I want this test to build its projects through the one shared test-project helper the other suites use, with no private copies of helper code left in this file.

Right now this test includes ReportTestProject.h. Its freshProject() builds a ReportTestProject in a numbered subdirectory of the temporary dir, named "plant", and calls createDatabase(). The read() helper takes that type and opens a ReadingsDatabase on its databasePath(). The file also defines a local fileHash() that reads the whole file and returns its Sha256 hash via QCryptographicHash. The read-only test uses it to check that running the query leaves the database bytes unchanged. The other suites are moving to a shared TestProject with writeProject, usbDevice, makeDatabase and similar helpers. This file is still pinned to the old report-only class, as is the report window test.

The switch is mostly mechanical. Swap the include, then change freshProject() and the read() parameter type to TestProject. Same constructor arguments, same createDatabase(), databasePath() and addReadings() calls. I could keep the local fileHash(), but other suites probably need the same "file untouched" check. So I'll rely on a static TestProject::fileHash and drop the local copy along with the QCryptographicHash include. I still need to confirm the shared helper hashes the same way, or at least deterministically. The before and after values only have to come from the same function, so exact matching with the old algorithm isn't required.

Edge cases: fileHash must open the file read-only, so hashing does not itself change the file or its directory listing. The test compares that listing too, and OpenFiles::countOn must still report zero afterwards. The assertions themselves stay the same: period max values, hasData, no open handles, unchanged hash and file list. A passing run is enough to show that the shared class behaves like the old one for this suite.